Profile names are not unique across categories. "MPEG-4 Video (*.mp4)" can appear under more than one category, so choosing a profile by name alone is ambiguous. The CLI should let the user say which category they mean, with `--profile-category` next to `--profile`, so that a run always uses the intended profile. The output-safety and stop/replace tests name this profile. They should state the category too, so they keep testing what they claim: how earlier files survive failures, Ctrl+C and SIGKILL. They should not pass or fail because a profile lookup went wrong.

Every test here that uses a profile picks it by name alone with `--profile "MPEG-4 Video (*.mp4)"`. That covers the `kBatch` argument list shared by the Ctrl+C and SIGKILL cases, the "full disk" `SafetyCase`, and the `QProcess` start in `ARunThatEndsWellReplacesTheEarlierFileAndAStoppedOnePlays`. Once profile selection can be scoped by category, a bare name may resolve differently or be rejected as ambiguous. I need to check exactly how the CLI treats a name with no category. Either way, the tests should name the category they mean, which is MP4.

The outcome I most want to avoid is a vacuous pass. `OutputSafety` asserts three things: the exit code is non-zero, the kept files are unchanged, and no zero-size file is left behind. A run that fails at once on profile lookup satisfies all three without ever reaching the stopping or killing it claims to test. The "full disk" case would still catch that, because it looks for the output path and "No space left on device" in stderr. The two `kBatch` cases would not. In `ARunThatEndsWell...` the process is expected to be running when SIGINT arrives after 2500 ms, so a lookup failure there would more likely show up as an outright failure. Still, it would be the wrong reason to fail.

There are two ways to fix the tests. I could rename the profile to something unique, or I could add `--profile-category`, "MP4" to every invocation. Renaming touches shipped profile data and hides the real problem that users hit. Passing the category is how I expect users to call the CLI, so the tests should do the same. I put the category right after the profile name in each argument list, including the shared `kBatch` vector, so both batch cases pick it up from one place. The string "MP4" has to match however the profile store names that category, so I will check it against the actual category labels rather than assume it.

While editing this file I also put braces around the body of the `recursive_directory_iterator` loop and the `is_regular_file` check. `EXPECT_GT` expands to an if/else internally, and nesting it under an unbraced `if` probably draws a dangling-else warning from some compilers. The braces remove that warning and leave behaviour unchanged. The rest is reformatting: the `SafetyCase` list and the `kBatch` initializer are re-wrapped because the longer argument lists no longer fit the old wrapping.

Edge cases still to check elsewhere: whether `--profile` without a category should keep working when the name is unique, which these tests no longer exercise. Also what error text an ambiguous name produces, and whether a category given with no profile is rejected. Those belong to the CLI's own argument tests, not this safety suite.

This suite should keep pinning down the same things as before, now with a profile that resolves reliably. The earlier file keeps its content byte for byte. No empty placeholder is left under an output's name. The exit code is non-zero on every failure path. Stderr names the full path and the "No space left on device" error. A separate test, not part of this file, should cover the case where the name alone is ambiguous and check that the CLI reports it clearly rather than silently choosing one profile.